Several test files each carry their own small helper that serializes a model object to a JSON string, and some also carry a helper that parses JSON text into a fresh object. These copies are nearly identical but differ in name (Written, JsonOf, Read) and in small details. We want the unit-record tests and their neighbours to use one shared way of doing this from the common test support namespace. Then the copies stop drifting apart, and new model tests can serialize and read back without repeating the boilerplate.

In the unit-record test file, a local Written(const QelModelUnit&) builds a QelJsonDocument, calls ToJson with the document's allocator, expects the returned code to be 0, and returns QelJsonWriteUtf8 of the document. The unit system, unit value, material and piping size tests hold near copies under Written or JsonOf. The system and size tests also have a Read that parses UTF-8 with QelJsonParseUtf8, expects success, and constructs the type from the document. The only real difference between the copies is the type. That calls for one template helper in the testing namespace next to Compact, ParseJson and Utf8, rather than more per-file overloads.

For this file, the change is to pull JsonOf in with a using declaration, delete Written, and call JsonOf in the write test and in the round-trip test. The round-trip test keeps its own ParseJson plus a QelModelUnit constructor from the document. It can stay that way, since this file never had a Read helper.

The shared JsonOf has to keep the same checks: it expects code 0 from ToJson and writes compact UTF-8, so the expected strings built with Compact still match. A default QelModelUnit still writes all four members, with id -1 and unit_type "_unit". I will also check that the shared helper's name does not clash with any member still named JsonOf in other fixtures. The existing assertions are enough to pin the behaviour down. They cover the default and the filled unit output, and a read-back that keeps the id, the name and the rest.